The command-line tool can list devices, show status, apply settings, select a slot and import or export a .conf file. It cannot manage the per-program profile rules, where a program with focus picks a slot and a default slot covers every other program. Today that can only be done in the GUI utility, so scripts and headless setups cannot set it up. The tool should be able to list the rules, add or remove one for a program (by window class or executable name), and set or clear the default slot. When the utility is running, these commands should go through its session-bus interface like the other live commands, so the two never share the mouse. The usage text should document all of this.

Right now kCommands holds list, status, apply, select-slot, export-conf and import-conf. argumentCount returns 1 for the three commands that take a file or slot and 0 for the rest. parseOptions rejects a command whose argument count falls short of that number with "%1 needs an argument". The usage text lists each command and says that status, select-slot and apply go through the session bus while the utility runs.

A new "rules" command does not fit the fixed-count model, because its subcommands need different numbers of arguments. "rules list" takes none after the subcommand, "rules remove PROGRAM" takes one, "default SLOT|none" takes one, and "rules add PROGRAM SLOT" takes two. I could add a subcommand table to the parser, but that spreads the rules grammar over two places. Instead I have argumentCount report 3 as an upper bound, so the parser collects up to that many words, and I skip the minimum-count check for "rules" in parseOptions. The rules handler then checks the subcommand and its arity itself. It has to reject an unknown subcommand, a missing PROGRAM, a SLOT outside 0..4, and a default that is neither a slot number nor "none". Whether the collecting code treats argumentCount as a cap needs a look, but the comment I add says that is the intent.

Elsewhere, the handler itself, the D-Bus methods on the utility side, and the direct fallback path probably need writing. Tests should check a few things. "rules" with no words parses without error. Each subcommand with missing or extra arguments gets a clear error. A "rules list" output has one PROGRAM<tab>SLOT line per rule followed by the default slot. And with the utility running, the command goes over the bus and -v says so.